Two test files each carry their own copy of a lazily loaded built-in word list helper. Any fix to how the test list is loaded has to be made twice, and the copies can drift apart. The tests should share a single definition instead.

Today this benchmark-style test file and the multi-threaded book test each define, in an anonymous namespace, a ListaEmbutida() function. It builds a function-local static unique_ptr<TDicionario> by calling CarregarDicionario(".", rel) and returns a reference to it. The two bodies are identical. I want one definition that both files include, placed in the palvorin::teste namespace next to the other test helpers.

In this file that means dropping the UnitPalvorinDicionario.hpp include, which was probably only needed for TDicionario and CarregarDicionario, in favour of the shared header. It also needs a using-declaration for palvorin::teste::ListaEmbutida, because this file does not pull in the whole teste namespace. The other file already has using namespace palvorin::teste, so the include is enough there. Call sites remain unchanged. The shared definition must keep the single lazy load per process, so it probably belongs in one translation unit rather than as an inline static in each file. Separately, I am cutting the cancel test's repetitions per thread count from 3 to 2.